The settings file does not keep three new preferences: the command that "Edit at line" runs, whether the main window's preview pane is shown, and the pane's height. Each of them is lost when the program restarts. All three should be saved and loaded again. The editor command must come back exactly as typed, byte for byte, whether the file is written in Windows-1252 or UTF-8. A file written before these values existed should still load, giving each of them its default, and hand-edited nonsense should fall back to the defaults too.

Today the settings code reads and writes numbers through the table in UiNumbers, which pairs a getter with a setter that clamps. Threads, for example, becomes 0 when it is above kMaxThreads. Path strings are read with ReadString and cut to kPathBufferSize - 1. TUiSettings is gaining Editor, PreviewPane (default 1) and PreviewHeight (a signed int, 0 meaning the program chooses the height). Nothing persists them yet.

The two preview values fit the number table. PreviewPane is stored as 1 for any nonzero value, so a hand-written 7 loads as shown. PreviewHeight is kept as a dword. On load I reinterpret it as signed and keep it only if it is positive, so something like ffffff00 becomes 0 instead of a huge height. The numbers loop probably leaves a field alone when its value is missing, so I still need to check that an older file really ends with the defaults. The test resets state to PreviewPane 0 and PreviewHeight 99 before loading and expects 1 and 0, so the loader must reset these fields first. The Editor string should not follow the path pattern. Cutting a command short could start a different program, so I read it whole with ReadString and write it next to the paths. It also has to end up empty when the file lacks it, not keep the leftover value.

Tests should round-trip an editor command containing quotes, a backslash, and high bytes in both encodings. They should read back the raw PreviewHeight dword, load an older file with and without out-of-range extras, and check that the other settings still load as before.